When a free-text column has no shape, its width measurement gets one text per run of rows sharing that text. If rows with the same shop are not next to each other, the shop is measured again for each run. Each distinct shared text should be measured only once, wherever its rows stand, so sizing does no needless work.

Today the shapeless branch of widthTexts compares each row's text data pointer with only the previous row's pointer. A log whose rows all share one shop string gives it once. A log with a few shops interleaved, such as shop, Tyres, shop, yields shop twice because the repeat is not adjacent. The fix is to remember every pointer already given, in an unordered_set of const QChar*, and append a text only when its pointer is new. Comparing by pointer rather than by string content keeps this cheap. It stays sound because every text appended lives on in the returned list, so its buffer cannot be freed and reused by a later, different text that would then be wrongly skipped. Texts not appended are simply dropped.

Distinct strings with equal content but separate buffers are still listed separately, so the free-text test should compare as a set, not by count. The shared-text test should now expect shop and Tyres once each.